The controls test support file defines the test program's `main`, and that `main` starts a Qt application. So anything linking the resource helpers also gets a Qt-only entry point. The support code should offer only test helpers, so the tests can build and run with their startup handled elsewhere, including on Windows.

Right now the support file includes QApplication. At the bottom it defines `main`, which sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, initialises googletest and runs all tests. That ties a resource-lookup helper to one backend and one way of starting tests. The controls tests now carry `_WIN32` branches, such as reading face names through a UTF-16 conversion, so they are meant to build on Windows too. There a Qt application in this file is the wrong thing. I could wrap `main` in a platform `#ifdef`, but that leaves process startup inside a file whose job is `TestResources`. So I take `main` and the Qt include out entirely.

The Qt build still needs a QApplication and the offscreen platform before any control paints into an image. Whatever test entry point the build now links needs a look to confirm it keeps that setup. A test binary with no `main`, or with two, would not link. The existing bitmap and blit tests should still link and pass on both platforms.